A long DX QSO application file should show in full when the display is opened from the DX QSOs menu (Option4), down to its last line, with no message box, and without a delay that grows steeply with length. The file should be found whatever the letter case of its name.

The display probably gets its line order from GroupOrder, so that function should be cheap on a file of tens of thousands of lines. Today it fills its Fenwick tree with c separate Add calls, which costs O(n log n). It also reduces head with two modulo operations on every step and rotates the output with a modulo per element. A Fill method can build the all-ones tree directly in O(n), since each slot i just holds i's lowest set bit. Before the append, head stays below k − 1 (or is 0 when k is 1), so adding one never reaches k. After adding z[k−1] % k, a single subtraction is enough. The rotation becomes two range inserts around head. If c is 0, the loop never runs, head stays 0 and both inserts are empty.

Whether this alone explains any truncation or slowness still needs a look along the display path. The test should write 20005 lines whose last is "LAST", under a lower-case file name. It should check that the listed count matches, that the final entry is "LAST", and that no message was shown.